When a thread ends, the agent has no way to hold on to that thread's number and its per-frame rows until they are safely purged. It also cannot tell when leftover thread rows may be collected. Ended threads should stay resolvable for a while, then be purged in order, oldest first. Threads that ended before a quiet period should not be purged early. The registry should also keep counts of ended threads and of collections.

The registry today tracks live threads by sequence number and hands out thread numbers from an IdAllocator that reuses released numbers. Nothing records which threads have ended. Once a thread ends, its number could presumably be reused while per-frame rows still point at it. I want to add an oldest-first list of ended sequence numbers and keep it in the registry itself, next to liveThreads and threadNumbers, rather than on ThreadInfo. That way a purge can walk it after the ThreadInfo is gone.

A plain index, deadThreadPurgeFrom, marks where purging may begin. It lets threads that ended before a quiet period be skipped without reordering the list. A threadGcPending flag tells the thread-row collection that some purge has left rows with no thread number. Two counters, one for ended threads and one for collections, make the behaviour observable. resetThreadRegistry has to clear all of these, and that includes setting deadThreads.size to 0. A test should check that a reset leaves an empty list, a zero purge index, a false flag and zero counters. The purge logic itself still needs tests for order and for the quiet-period boundary.